The GenRectConstruction suite keeps its construction and mapping checks in one test and the invalid-input checks in a separate test. Sibling suites are being folded so that each area is covered by one broader test. Fold these two into a single test whose name says it also covers refused invalid input, and keep every existing expectation.

Right now GenRectConstruction has two tests. The first builds a rounded rectangle at π/6. It checks roundFractions and xHalfSide, then maps the rectangle through skewXform and checks that the sheared copy keeps its round fractions, has a boundary point on the mapped arc, and no longer equals the original. The second test, InvalidInputRaisesTheDocumentedError, feeds NaN and other bad parameters to the zcGenRect constructor and expects zcShapesError::BadParams. The same consolidation is happening in the exception, UI error, GenPoly drawing and wireframe tests. There, each pair becomes one test whose name lists both behaviours.

I will do the same here. I close the first test's body where the second one closed and rename it FormsAgreeDeriveTheRightQuantitiesMapAndRefuseInvalidInput. The invalid-input block moves as it is, with its local c and nan. Those names must not clash with locals already in the first test's scope. As far as I can tell the first test only declares g, sheared and onArc, but I should confirm that before building. No assertion changes, so coverage stays the same. Only the test count drops by one. Any filter or script that names the old test names probably needs checking.